When a unary call delivers its response message and then ends with a failing status, the caller gets only the failure, and the message is lost. A reply whose body cannot be decoded should fail Internal with the reader's text and the reply head. A reply that decodes should report the trailers' failure. Only a call with no message at all should fail outright.

Today unary_result checks state.failure() first, so any non-OK final status wins even when a first message has already arrived. Callers such as call_service therefore never decode that message, and they never get the chance to report the more specific decoding error. When the call succeeds, the reply merges the trailers into a single metadata map, which means head and trailers cannot be told apart. My plan is to check the failure only when there is no first message. In that case it returns the failure, or the Internal "Missing response message." error as before. When there is a message, I build the UnaryReply with the message, the head, the trailers and the optional failure, and let the caller decide which error wins.

UnaryReply needs to gain head, trailers and failure fields, plus a metadata() accessor that combines head and trailers. It also needs a decode_failure helper that attaches only the head. The call sites that rebuilt a RawReply from message and metadata can probably return the reply directly, but that needs a look. Tests should pin four things: a message followed by a failure yields ok with failure set; head and trailers stay separate; without a message the failure itself comes back; and a clean end leaves failure empty.